The tick or lightning-bolt mark for the last judged answer is shown by special-case code in the question controller, outside the mode faces. Control visibility should follow the application state the same way enabled state does, so the marks stay correct whenever the window refreshes.

Right now `ModeOwner::apply` sets each control's visibility from the fixed `c.visible` flag. `refresh` only updates `setEnabled(c.enabled(m_state))` and never touches visibility. A face has no way to say "show this control only in this state." That is why `QuestionController` keeps `m_lastRight` and a `showFace` wrapper that shows `Image4` or `Image3` by hand after switching modes. That side state can drift away from `AppState`.

I'll give `ControlFace` a state-dependent `shown(m_state)` that falls back to the static flag. `apply` and `refresh` will both call it next to `enabled`. The asking face can then list `Image4` and `Image3` with predicates built from `answerShown` and `lastAnswerRight`, and the manual wrapper and `m_lastRight` go away. I'm choosing this over another special case because enabled state already works this way.

The loop in `apply` that handles controls outside the face stays as it is. Refresh now calls `setVisible` on every listed control, even ones that are always visible. That is probably harmless, but I still need to check it.

Tests should pin down three things: the tick shows only when the answer is shown and right, the bolt only when it is shown and wrong, and both disappear once `answerShown` is reset when the question dialog opens.